The view-model lifetime test checks that a view model can be destroyed while one of its coroutines is still suspended, without crashing or writing to freed state. It covers account, commit, edit-profile, home, login, pull-request and startup models, but it does not exercise the settings, welcome and create-review view models, even though each of them runs async loads. A crash from deleting one of those screens mid-load would go unnoticed. The lifetime test should also cover these three view models, so that tearing them down during an in-flight load is proven harmless.

The test is data-driven. Each row of deletedMidAwait_data builds a view model from a shared Services fixture, starts an async operation, and hands back a Started pair of the model and its running task. The test body then presumably deletes the model while the task is suspended and lets it finish. Services already owns the git, agents, staged-file, analytics, dialogs and navigation services, plus the app. It has no ThemeService and no TutorialService. SettingsViewModel needs the first and WelcomeViewModel needs the second, so the fixture has to grow before any new rows can exist.

ThemeService seems to need no arguments, so a plain member is enough. TutorialService takes git, the parse service, storage, a Settings struct and a delay function returning QCoro::Task<>. I pass a default TutorialService::Settings{} and a delay that simply co_returns. That keeps the test from really sleeping and keeps timing out of the picture. Member order matters: tutorial is declared after git and app, so those are already built when its initializer reads them.

For settings and create-review, the existing started helper with a member-function pointer fits: SettingsViewModel::loadAccounts and CreateReviewViewModel::loadData. WelcomeViewModel's loader, loadRepositoriesForAccount, takes an account argument, so I call it directly with githubAccount() and pass the task it returns straight into Started. CreateReviewViewModel is built from an Operations struct, not from services. Only getAgents needs to be filled in to reach an await, and it forwards to the app's ParseService. I capture a raw pointer to the parse service instead of the Services reference. This works because services outlive the model in the test. Any other operations left empty may matter if loadData calls them, and that still needs checking.

Each row should pin down the same thing: deleting the model mid-await neither crashes nor touches freed members. It should also log no unexpected warnings, which LogCapture presumably checks. If loadAccounts or loadData finishes without ever suspending on the fake backend, the row proves little, so I want to confirm that each one really suspends at a network call.